qvl-cfg edits Counter-Strike config files in place. Today set, delete, bind, unbind and the normalizing commands overwrite FILE with nothing kept of what it held before. Quarvel, the GUI, keeps earlier versions of a file before it writes one, so the command line should behave the same way. Before each edit, the bytes FILE holds should be kept as a version. Users need a way to list those versions, print any one of them, and restore one. A restore must itself be undoable. The versions should go where Quarvel keeps them by default, and the user should be able to override that location.

Today every edit path in runCfgTool ends in a small helper, saved(), which calls store.SaveCfg(file, &error). It returns 0 on success, and on failure it prints "qvl-cfg: " plus the error and returns 2. The bind, unbind and general set/delete/normalize branches all go through it, and runBindCommand gets only the args, the store and the streams. Nothing records what the file held before the write, so a mistaken bind or normalize loses the previous text for good. Quarvel's GUI does keep versions, and the two tools disagree about what an edit costs.

The need comes down to two things. Edits must snapshot the current bytes before writing, and there must be commands to read those snapshots back. I want this to match Quarvel's own storage, so the logic belongs in a separate unit, HistoryCommands in cli. That unit can share the version store with the GUI instead of growing inside this file. I could keep saved() and add a snapshot call before it, but then every caller would need the history root and the action name anyway. A single HistoryCommands::save(store, file, command, historyRoot, err) that snapshots and then saves keeps the call sites one line each. It also lets the action recorded with a version be the command name the user typed. saved() goes away.

The options come first. --history DIR and --settings FILE may appear before or after the command, so I take them out of a copy of the args before anything else looks at positions. The parameter becomes `given`, and takeRoot strips the option pair and resolves the root. That way the later index checks on args[0], args[1] and so on see only positional words. The default root is the history folder of Quarvel's program folder, found through Quarvel's settings ($QVL_SETTINGS or --settings). When there is no program folder, the root is probably empty and edits keep no version rather than failing. That behaviour belongs in HistoryCommands and still needs a look there. runBindCommand gains a historyRoot parameter.

The three new commands, history, show and restore, don't fit the existing `wanted` arity table or the CfgStore load that follows it. restore in particular must work on a file whose version may not even parse, and show writes raw bytes. So I dispatch them early: right after the command is read, handles(command) routes to HistoryCommands::run with the stripped args and the root. Help still wins over them because the --help check comes first. The usage text gains the three lines and explains the listing format, N<TAB>TIME<TAB>ACTION<TAB>BYTES, newest first, N from 1, TIME in UTC. It also describes both options. The exit codes extend naturally: 1 for no version N, 2 for usage or file errors.

Edge cases fall on restore and show. N must be a positive integer within range, or the command exits 1. A non-number is probably a usage error, exit 2. Restore must snapshot the current bytes before writing, so it can be undone and shows up in history as its own action. A failed save still has to print the error and exit 2 as before. Whether a snapshot failure should block the edit is a choice for HistoryCommands, and I'll keep it consistent with the GUI.

Tests should pin down several behaviours. With --history pointing to a temporary directory, a set followed by history lists one version, with action "set" and the original byte count. show 1 prints the original bytes exactly. restore 1 brings them back and adds a new version, so history then has two entries. show 5 on a short history exits 1. Options work before and after the command, and with no resolvable root an edit still succeeds and keeps nothing.